When a table has a `ds_down` line, every subscriber that reaches it gets a DsDown and its link is closed. A client that reconnects and subscribes again with resume reads the table from the start, so it reaches the same line and is dropped there again. It never gets past the first `ds_down`. The wanted behaviour is that each `ds_down` line drops a given client's subscription only once. A resumed subscription should then run on to the next line it has not yet been dropped at, or to the end. A fresh, non-resume subscription, or a different subscription id, should still be dropped at the first line.

Right now `Session::serve` handles `EventKind::DsDown` the same way every time. It queues `protocol::DsDown` and calls `finish` with the "dropped: data session down" message. A session keeps nothing about earlier links, and the table stream replays from the top, so a resumed subscriber hits the same first line on every reconnect. The knowledge of "this client was already dropped here" has to live above the session and be shared by every session of the server. `SessionConfig` is that shared place, so I give it a `DsDownMemory` held by `shared_ptr`, which must never be null. Whatever builds the config has to create one, and that code still needs a look.

I need a way to recognise the same client's subscription across links. I build the key from the peer address, the client name from Hello (saved in `clientName_`), the subscription id and the table, joined with NULs so one field can't run into the next. The address comes from `remote_endpoint` with an ignored error code, which gives "0.0.0.0" rather than throwing if the socket has already gone. I store a count of lines that have dropped the key, not the lines' positions. Each stream counts the DsDown events it sees and quietly passes the first `dsDownsToPass` of them. The next one records the new count and drops the link. A subscribe without resume forgets the key, so a fresh start is dropped at the first line again.

The memory has to be bounded. When it holds `kMaxEntries` keys and a new one arrives, I clear it all instead of tracking age. The cost is that some clients get dropped at lines they already passed, which is tolerable and simple. The memory is touched only on the server's thread, so no lock is needed.

A test should write a table with two `ds_down` lines and check four things. The first link is dropped after row a. A resumed reconnect gets a clear, rows a and b, then DsDown. A second resume reaches sync and end. Finally, subscription id 2 with resume, and a fresh id 1 without resume, are both dropped at the first line.